Many tests build PNG bytes in memory and write small scratch files by hand, repeating the same QBuffer and QFile open, write and close steps each time. Some of them never check whether the write actually worked. The tests should share one way to do this, so they read shorter and fail loudly when a file cannot be written.

In this test, FilesThatAreNoPictureGiveNothing fills a QByteArray by opening a QBuffer for writing and saving the halves({ 64, 64 }) image as png. It then truncates the result to a third to get a broken picture. The same buffer dance shows up in many other test files, and file writing is copied just as often. PictureFiles::write even ignores whether open succeeded. I want one shared test support header that every suite includes. It should offer a helper that turns a QImage into PNG bytes and a helper that writes a file and reports success, so callers can ASSERT_TRUE on it.

Here, the local block reduces to a single pngBytes call, and QBuffer no longer needs to be included. The truncated case keeps the same meaning, because its bytes come from the same image saved as PNG. Elsewhere, callers that reuse a QFile object for reading afterwards must declare their own one. PictureFiles::write should report a failure rather than return silently.